The FILE menu does not really handle drawings yet. OPEN only checks that the named file can be opened, NEW only remembers the name, SAVE shows its dialog and then does nothing, and CLOSE only clears the screen. Nothing is read from disk or written to it. OPEN should load the drawing and show it. NEW should create a file for the world window typed in the dialog. SAVE should write the drawing, also under a new name. CLOSE should either keep the changes or discard them. An empty name and every failure on disk should get its own clear message.

Today `OpenDrawing` opens a `RecordFile` read-write with 15-byte records, closes it at once, sets `drawingOpen` and clears the screen. The only check it makes is whether the file opens, and any failure shows the same "Error with file". `NewDrawing` copies `lines[2]` into `drawingFileName` and marks a drawing open. It never looks at the world-window fields, and it creates nothing. `SaveDrawing` runs its dialog and ignores the answer. `CloseDrawing` treats both buttons the same way, so "keep" and "discard" both just clear the screen. The shell tracks a name and a flag, but there is no drawing behind them.

I don't want raw file handling inside these dialog handlers. The steps on disk will live in one helper, `DrawingFiles`, which `FileCommands` owns. It is built from `machine.files` and the `Drawing` it loads into and writes from. Each operation returns a `FileProblem`, and one `Report` switch turns that into a message. That keeps every wording in one place, and the helper never has to touch the dialogs. The alternative the code invites is a `ShowMessage` call at each failure point, but that would scatter near-identical text across four commands. `Report` has a case for every enumerator, so a new problem that nobody handles shows up in the switch.

The `Drawing` has to exist before `FileCommands`. `Program` will construct it from the graphics, the screen, the dialog services and a reference to `shell_.drawingFileName`, then pass it in. In `Program` the member order is `shell_`, then `drawing_`, then `files_`, so the reference is valid when it is bound. Inside `FileCommands`, `drawing_` is declared before `files_`, although `files_` takes the constructor parameter directly anyway. After a successful OPEN or NEW, the command calls `drawing_.Redraw()` instead of clearing the screen. `ResetDrawState` stops being a member. It becomes a helper that takes the `Graphics`, probably so the drawing code can share it. Where it is declared needs a look. The header gains `BackupOpen()` so the program can ask whether a backup file is still open. NEW reads the four window fields from `lines[5]` through `lines[8]` with `ReadDecimalReal`.

Edge cases. In OPEN, an empty entry deliberately reopens the last name, but if there has never been a name, `HaveName` now refuses before touching the disk. NEW checks its own name and only stores it once the file is created, so a failed create leaves the old name in place. SAVE needs the button test it currently lacks. It also needs to adopt a new name whenever the helper reports `renamed`, even if a later step then fails, for example `kBackupStale`. For the silent save path I need to confirm that `lines[3]` still reads as pressed, otherwise an automatic save would quietly do nothing. CLOSE marks the drawing closed and clears the screen before reporting any problem, because the drawing is gone either way. If the restore fails, the message says the backup is kept.

There are messages for several outcomes. A file that is not a drawing, and a world window that cannot be shown, each get their own text. So do a backup that cannot be made, a drawing that was not saved, and a backup that could not be renewed after a save. A name that collides with the backup file gets one too.

Tests should check each of these. OPEN with an empty name and no previous name shows the name prompt and leaves `drawingOpen` unchanged. A failed open leaves `drawingOpen` false. A failed create keeps the previous `drawingFileName`. Saving under a new name updates the name. Each `FileProblem` maps to the message text above. CLOSE with keep versus discard passes the right flag and always clears `drawingOpen`.